Vesk is meant to run once per user and display, but on a Wayland session it uses $DISPLAY to decide which display it belongs to. On Wayland that variable is often unset, or it names an XWayland server the session may not even show. Two compositors in one session can then end up sharing a single instance, and a nested or test compositor can collide with the real one. The instance should be keyed on the display where its windows actually appear. On Wayland that is the compositor's socket, and the same socket must count as one display however it is named: by bare name, by full path, or through a symlinked folder.

Right now the constructor takes an empty `display` to mean $DISPLAY. It maps ':' and '/' to '_', uses "none" when nothing is set, and builds $XDG_RUNTIME_DIR/vesk-<tag>.socket from the result. That works on X11. On Wayland, Qt's windows go to the compositor named by $WAYLAND_DISPLAY, and $DISPLAY has nothing to do with where the panel shows up. So the display has to depend on Qt's platform. When QGuiApplication::platformName() is "wayland" I take $WAYLAND_DISPLAY and resolve it the way a client would: an absolute name is the socket itself, a relative one lives in the runtime folder, and an empty one means "wayland-0". On any other platform, xcb under XWayland included, $DISPLAY stays the key. I expose this as two static helpers, sessionDisplay and waylandSocket, so tests can check them without a running compositor. When there is no qGuiApp, the platform is treated as empty, which falls back to $DISPLAY.

Turning a socket path into a file-name tag is the tricky part. I can't just flatten the whole path with underscores: a deep path makes the local-socket address long, and socket addresses have a small size limit. So the common case has to stay readable. When the socket's folder, canonicalised, equals the canonicalised runtime folder, the tag is just the socket's name, giving "vesk-wayland-1.socket". Canonicalising both sides means a path reached through a symlink to the runtime folder lands on the same instance. A socket anywhere else gets its name plus the first 12 hex characters of a SHA-256 of its folder. That keeps two compositors' "wayland-1" apart while the tag stays short. When canonicalisation fails, because the folder is missing, I hash the absolute path instead. X display strings keep the old sanitisation, so X11 socket names do not change.

The header comment and the constructor's documentation need updating to say the display is either an X display or a Wayland socket path. The includes for QCryptographicHash, QDir and QGuiApplication have to be added.

Tests should cover the following. A bare name, the full path and a path through a symlinked runtime folder all resolve to one primary, and the later claims come back as secondary. "wayland-2" gets its own instance, and so does a "wayland-1" in another folder, whose socket path stays short. An X display ":1" is a separate instance as well. For sessionDisplay: on "wayland" it returns the resolved $WAYLAND_DISPLAY, on "xcb" it returns $DISPLAY even when $WAYLAND_DISPLAY is set, it falls back to wayland-0 when $WAYLAND_DISPLAY is unset, and an absolute value passes through unchanged.